The C++ sources, tests and public header follow no single layout today. Some lines run past the column limit, including the argument check in BASS_ChannelSeconds2Bytes, several StreamCreateFile calls in the decode tests, and a doc comment in the header. Other lines are wrapped early even though they would fit. Trailing "guarded by mu" comments are misaligned, and include order and case labels differ from file to file. The whole tree should match the project's formatter style so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The code is laid out inconsistently. In the library source, the `// guarded by mu` comments on the fields of `Library` start at different columns. The sample-format ternary in `CreateStream` and the signature of `BASS_StreamCreateFile` are broken early, probably at about 80 columns, even though the signature fits on one line and the ternary fits on one line of its own after the `=`. The range check in `BASS_ChannelSeconds2Bytes` runs long on a single line. The tests and the header show the same mix. Some calls and doc comments overrun, and the `kPlayerFunctions` table is hand-packed into uneven columns. The cause is probably hand wrapping against different limits over time, never run through one formatter.

I will not fix these spots one by one. I will run the project's formatter, which is probably clang-format with a limit of about 100 columns, across every touched file and accept what it produces. Fixing by hand would leave other drift in place and would drift again. A single mechanical pass makes the next formatter run a no-op. This means accepting its choices even where they look odd. Short `default:` labels collapse onto one line. The name table becomes one entry per line. The header comment on `BASS_ChannelGetData` is reflowed, and the `<gtest/gtest.h>` and `<cstdlib>` includes change order. I should check that the reordered includes still build. I should also reread the reflowed comment to confirm its wording survived intact.

The main risk is an accidental semantic edit hiding in the noise. I will check that the `!std::isfinite(pos) || pos < 0 || pos > 1e9` condition is unchanged and still returns `BASS_ERROR_ILLPARAM`. The ternary must still select `kFloat` only when `BASS_SAMPLE_FLOAT` is set. Every initializer, such as `next_handle = 0x10001` and `rate = kDefaultRate`, must keep its value. The 16-entry function table must keep the same names in the same order. The test lambdas in the `LengthCase` list must keep the same ffmpeg arguments. Only whitespace and line breaks should differ.

No new test is needed because nothing observable changes. The existing decode, length and playback suites should pass unchanged. The surest guard is running the formatter in check mode afterwards and confirming it reports no further edits.